When the "Start at login" switch in Settings fails to write or remove the autostart entry, nothing tells the user. The switch just stays as it was, with no explanation. The window should report the failure, naming the entry's path and the reason, just as it already does for settings that cannot be saved.

Today SettingsView::setStartAtLogin discards the result of Autostart::enable or Autostart::disable, so a failure shows only as the switch snapping back to what the entry holds. The model already has a way to report saves: noteSave with the Saved enum covers rules, settings and the journal. I'd add an autostart case and a small public Model method that records the result and emits changed, and route the Autostart result through it. That is better than having the view build its own message. The errors from create_directories and remove carry only the OS message, so I'd put the path in front of it. That way the notice tells the user which file failed, in the "Not saved: <path>" form that the other saves probably use.

For the test, I'd point XDG_CONFIG_HOME at a plain file so the entry's folder can't be created. Then I'd launch, click the "Start at login" checkbox, and check that the last notice starts with "Not saved: " followed by that config path. I'd unset the variable right after launch so later steps aren't affected. I still need to check how noteSave words the autostart case.